The benchmark for the MCP server measures search only in steady state: two-word queries over 1, 10 and 30 indexed trees, with the goal of a median under 5 ms at 30 trees. Users often meet the slower case first. That is the first search in a server that has just started, or the first search in a running server right after another program, such as the desktop daemon after a tending, has written the index. Those cold searches need measuring at 30 trees against the same 5 ms goal, beside the cost of the bare query, so the numbers can be judged.

The search benchmark fills an index with 1, 10 and 30 trees of 10,000 files each (200 in quick mode). It starts the server, runs two-word queries and prints the median and 95th percentile, and the 30-tree line carries the goal "median < 5 ms". Every sample there comes from a warm server that has already searched the same index, so whatever a server does the first time, or after the index changes under it, is spread across the run or never seen. Other work in the project appears to add bookkeeping tables to the index (the test now expects file_stamps, index_state and tree_rows next to files) and lets a running process pick up writes from another. That makes the cold paths the thing to watch.

I'll add two measurements, taken after the steady-state loop while the 30-tree index and its state directory are still in place, so both reuse the same corpus, random generator and roots. The first starts a new Child for each sample, sends initialize, and then times only the first search call. Start-up and tools/list are already covered elsewhere, so the figure stays about search. The second keeps one server running and warms it with a throwaway search. Before each timed search it then writes a note under a separate tree made under the roots and has a separate Index::open() in the benchmark process reindex that tree as "another". This mimics another program writing the index in the way the daemon does, without touching the 30 measured trees. Each such write stands for a fresh tending, so every sample sees a new write.

A bare number in milliseconds says little without a floor, so for each fresh-server sample I also run the same query straight through SQLite. That means a read-only sqlite3_open_v2, the same FTS5 select with snippet and bm25 ordering, and limit 10. The MATCH string is built from index::match_terms joined by spaces, so it should be the same expression the server runs. The timing covers open, prepare, step and close, because a fresh connection is the honest floor for a cold search. I could time only the step on a kept connection, but that would be a warm floor and would hide what opening costs. Both lines print median, worst and the ratio of the median to the median of the direct runs.

On edge cases: quick mode uses 3 samples instead of 10, so the "worst" figure there is rough, and percentile(…, 1.0) is simply the maximum. A sample counts as a first search only if nothing else touched the server, which is why the settle query comes before the loop and the initialize call is kept outside the timer. If the reindex fails, the benchmark exits. A silent failure would produce searches that never see a write, and their numbers would look good for the wrong reason. The floor divides both ratios, so a very small direct median will inflate them. That is acceptable because the line for scale prints the floor itself.

Nothing outside the benchmark needs changing. It does depend on the index now being writable from a second process while a server holds it open, and on reindex_tree accepting an empty set of locks for the note tree. I should confirm that the state directory seen by Index::open() in the benchmark process is the one the servers use, probably through TOVIK_STATE_DIR set by the search setup. The header comment at the top of the file gets the new goals.

As a benchmark it pins down nothing by assertion. The behaviour that makes these numbers meaningful, that a running process sees another's writes and that counts are taken up once, belongs in the index and daemon tests, which are being extended alongside.